The job queue header also declares the worker functions and pulls in the whole server context header. Every file that only needs the queue therefore depends on the HTTP server. The header should cover the queue alone and keep its includes light, so rebuilds and dependencies stay small.

Today this header holds JobQueue and Job. It also declares serve_job and start_workers, and it includes "http/server_context.h" so it can name ServerContext. The queue itself needs little more than a ServerContext name. A forward declaration of struct ServerContext is enough for that, as long as nothing here uses its members or size. I need to check Job and JobQueue for any by-value use before I drop the include. The worker declarations, with their comments on stack size, guards and the 502 reply, belong with the workers, so I move them to their own header and update the top comment. Splitting the header is cleaner than keeping the include and living with the coupling. The same cleanup is going on elsewhere, for example AuxTree moving next to the tree code.

Callers of serve_job or start_workers now have to include the new worker header. Any file that used ServerContext's members and got it only through this header needs a direct include. That is probably the worker code. There is no change in behaviour to test. A clean build is the real check, and a translation unit that includes only the queue header would confirm it compiles on its own.